Pressing the mode switch (the "lcnbtn" or "vinbtn" button) rebuilds the page, and the keyboard focus ends up at the top of the window. A keyboard user then has to tab back. After the rebuild, the focus should stay on the switch's button of the same name.

In `View::rebuild`, a focused widget counts as kept when a kept control equals it or is an ancestor of it. So a button inside a kept area, such as a scroll area whose content is built anew, counts as kept and gets no focus key. The scroll area probably holds its old content hidden for a moment. That content is still a descendant, so `!isAncestorOf(focused)` is false and nothing is looked up again. The focus stays on a hidden widget, and Qt probably moves it elsewhere. I plan to keep only exact matches. Anything inside a kept area is then named with `focus::keyOf`. I also plan to look the widget up again with `findByKey` when it is not visible to the view.

Separately, the check run by Enter in the VIN field lets go of the field. I plan to return the focus there when nothing else took it and the field is still visible. The test activates the window and runs both modes in turn. For each, it gives the button tab focus, presses Space, settles, and checks that the focused widget has that object name and is visible.